The deposits/withdrawals window and the account statement window each carry their own copy of the same from/to period checking. Each copy has its own nested fault struct, the same "field holds no date" messages with an example moment, and the same rule for marking fields. The duplication should go, so that both windows report unreadable dates and mark their fields the same way, and any future fix lands in one place.

Right now DepositsWithdrawalsWindowController::periodFault reads both pickers' dateTime(). If the from field holds no date, it returns the kFromDateNotDateTime text filled with the current moment as an example, and only the from field is flagged. The to field gets the same treatment with kDateNotDateTime. After that it checks from > to. markPeriod then marks or clears each picker depending on the fault's from and to flags. AccountStatementWindowController repeats the first two checks with its own example text, and both controllers declare an identical nested PeriodFault. I want one PeriodFault next to DateTimeField. Beside it go a helper that returns the unread-date fault, or an empty one, and a helper that marks both fields. Each controller keeps only its own extra rules: from after to here, and the future-date and history-depth limits in the statement window. Each controller still chooses its own example text, QDateTime formatted with DateTimeField::kFormat here and momentText(now) there, so the helper takes the example as a parameter rather than building it.

After the helper returns an empty text, both dateTime() optionals are known to hold a value, so dereferencing them for the comparison is fine. The signal for "no fault" is an empty text, while markPeriod relies on the fault's from and to flags. Both headers need to include date_time_field.h and drop their nested struct. Tests should check three things: an empty from flags only the from field, an empty to flags only the to field, and a reversed period flags both with kFromDateMustNotAfter.